Several typed XPath rules give wrong answers. Comparisons do not atomize arrays: `[3] eq 3` should be true and `[3, 4] eq 3` should raise XPTY0004. Rounding is also off. `round(xs:double('-0.50'))` should give negative zero, and `round(35.425, 2)` should give 35.43 and stay an xs:decimal, but binary doubles push it the other way. Other behaviour needs a reliable check too: node order and identity across constructed and source trees, duration casts that refuse forms like 'PT30.S', and format-number grouping that repeats only for regular pictures. All of this should match the spec and be pinned by regression tests.

Today, when `xpath_evaluate_core_operator` handles a comparison operator, it uses the operands as they arrive. An array operand is never flattened into its members, so `[[3, 4], 5] < [4, [5, 6]]` and `/r/@a = [0, [1]]` are not compared member by member. I also find nothing that rejects a value comparison whose operand holds more than one item, so `(1, 2) eq 1` does not raise XPTY0004 as the spec requires. For the ops from OP_EQ to OP_GE I plan to test each operand with a small `holds_array` check and pass it through `fn_flatten_arrays` only when needed. This matches what sum already does when it atomizes arrays. After that, a value comparison counts the items of each side and fails with XPTY0004 when either side has more than one. I am gating the count on `e->text`, which I believe separates `eq` from `=`, but that needs a look. The general comparison `[3, 4, 5] = 4` must stay true. The empty case, `[] eq 3`, should still fall through to the empty-operand rule and give the empty sequence.

Rounding has two faults. In `round_half_up`, the negative-zero guard uses `x > -0.5`, so exactly -0.5 takes the floor-plus-one path and comes back as +0. With half rounding toward positive infinity, -0.5 becomes zero, and for doubles and floats that zero should be signed. Widening the guard to `x >= -0.5` fixes the double and float cases. The decimal case `round(-0.5)` should still print '0', which the decimal string form should handle. A test should confirm that and not assume it.

The bigger fault is precision rounding on decimals. The current code multiplies by a power of ten and rounds the double. 35.425 times 100 is slightly under 3542.5, so the result comes out as 35.42. I would rather not add an epsilon, because that just moves the error to other inputs. Instead I will round on the decimal's own digits. I take the text from `xpath_decimal_to_string`, keep digits up to the place, and look at the first dropped digit. For positive values it rounds up in magnitude on 5 or more. For negative values it rounds up in magnitude only when that digit is above 5, or is 5 with something non-zero after it. Carries ripple left past the point into a spare leading zero, so 9.995 becomes 10.

This path runs only for xs:decimal and xs:integer, with two arguments and a positive precision whose scale is at most 1e18. It returns false when there is no text or when the buffer is too small, and then the old double path takes over. Negative precision, as in `round(1234, -2)`, stays on the scaled path.

The cast and format-number cases and node order across trees rely on behaviour in other places. Duration parsing must reject a fractional point with no digits after it. Grouping must repeat only when the separator intervals are regular, so '##,##' repeats but '###,##' does not, and a leading ',' picture must still group. Node order must be total between two distinct trees, with attributes ordered after their element and before its children. I still need to check each of these against the current implementation before relying on them.

The tests should pin each behaviour by its result. That covers `<<`, `>>` and `is` on constructed elements, attributes and documents, and the union order after `!` for `name()`. For two separate trees, the test should check that exactly one precedes the other rather than fixing a direction. It also covers array atomization and the XPTY0004 errors, duration casts that fail with FORG0001 next to canonical output such as 'PT0.5S', the format-number pictures both regular and irregular, and round results including signed zero, `instance of xs:decimal`, the negative half case -35.425 giving '-35.42', and the carry case.